Two parameterized view-form tests each carry their own copy of the same setup: open the views a user opens below the first ones, collect every view, then list the value and text cells of each view's form. The copies have already drifted. One takes the first cell of each row and records what the cell reads, while the other takes the first rows of each column and records nothing. I want one shared walk so both tests see the same views and rows, with only the choice of cells differing. Future fixes to the walk should then land in one place.

Right now `NoCellTakesWhatItMustRefuseAndEveryRefusalSaysWhy` and `StatusAndTheWriteAgreeForEveryCell` each do the same thing. They run a `ViewScriptRunner` over `openings(name)` from `startOf(c.root, name)`, `collect` the views from `c.root`, skip views with no `GetViewType()`, and go through `ListedForm(type).Variables()`, keeping only rows whose hook is `FormHook::Value` or `FormHook::Text`. Each test then builds its own `Walked` records. The first test takes its cells from `cellsOf(view, row)` and fills the last field with `readCell(view, row, cell)`. The second takes them from `rowsOf(view, row)` and leaves that field as an empty `Text()`. The label string, view, row and cell are built the same way in both.

The only real difference is which cells each test visits, so I'll pull the walk into a free function, `walkedCells(OpenCase&, const std::string& name, bool everyRow)`. The bool picks `rowsOf` or `cellsOf`, and the function returns the vector. I considered passing a callable that chooses the cells, but with only two callers, each wanting one of two existing functions, a bool is enough and keeps the call sites short. I won't give each test its own cell list built from a shared view list either, because that leaves the opening and type filtering duplicated, and that is exactly where the copies can drift apart again.

With one body, every record goes through `readCell`, including those in the status test. That test currently stores an empty value and, as far as I can tell from its loop, it doesn't use the field. Filling it in means reading every cell once more before any writes. I need to check that reading a cell doesn't change what the view shows. If it did, the status test would start from a slightly different state than before. Reading is probably side-effect free, but it's worth a look, since this test relies on ordering: read-only cells go first because the other writes can change what they display.

`rowsOf` seems to be defined further down the file, after the code where the helper has to live. A forward declaration with the same signature above the helper covers that, and it saves moving a larger block of code. The helper's comment should say what the bool means, since a bare `true` or `false` at the call site tells the reader nothing.

Both tests' loops currently take `Walked& w` by mutable reference. Once the vector comes back as a `const` local, those loops become `const Walked&`. That also shows that neither test changes the records while it writes. Any place that did would now fail to compile, which I'd want to know about. Each loop still skips a view once `LifeToken()` has expired, so views destroyed by earlier writes are still handled the same way.

Both tests keep their existing setup: reading the bytes with `bytesOf(Path(name))`, the `OpenCase` read, and the first test's `ASSERT_GT(cells.size(), 20u)`. The tests themselves are the check here. The refusal test should find exactly the same cells and labels as before, and the status test should keep its read-only and editable counts and report no disagreements for any parameter. If any count changes, either the cell choice was mixed up or the extra reads have a side effect.